When a very long equation is loaded from the library into the development page's equation box, the text is silently cut off at Qt's default length limit. Equations of any length should load and stay complete, so nothing is lost or fitted wrongly.

The equation box, equationEdit, is a plain QLineEdit that starts with "y = a + b*x". Its length is never set, so Qt's default maximum applies: 32,767 characters. When an equation is picked from the list, any text beyond that is silently truncated. A user with a generated equation built from many terms would then see and fit a broken expression. I considered switching to a multi-line widget, but the box is a single-line field with a monospace font, and the rest of the page probably relies on its QLineEdit interface. Raising the limit to std::numeric_limits<int>::max() keeps everything else as it is. I need to include <limits>. A short comment explains why the call exists.

For the test, I insert an equation of about 40,000 characters into the equacoes table and reload the library. Then I double-click the last entry in equationList and check that equationEdit's text has the same length as the input and matches it exactly.